Several watchdog test names in this file are very long sentences, such as ApplyChangesNothingForAnotherProcessorOrChangedSources. They are hard to read in test output, awkward to type into filters and crowd the line. The names should be shortened so they still say what each test checks. Any detail that no longer fits should move into a comment above the test.

Three tests carry names that read like full sentences. Two are in ProcWatchdogDialog: ApplyStoresTheFieldsAndReadsTheWaitingTime and ApplyChangesNothingForAnotherProcessorOrChangedSources. The third is in CheckWatchdogs: LongestNamesFitTheirLinesAndNothingIsCheckedWithoutProcessors. The same habit appears in other test files, which are getting the same treatment. My plan is to drop the articles and filler words and keep the nouns and verbs that tell the tests apart. That gives ApplyStoresFieldsAndWaitingTime, ApplyIgnoresOtherProcessorOrChangedSources and LongNamesFitAndNothingWithoutProcessors.

I could have used cryptic abbreviations or split the tests, but that either hides what the test asserts or changes the bodies. Renaming leaves every body untouched. The last case loses the most meaning, so I keep its full intent in a comment: the longest names fit their lines, and without processors nothing is checked. The names must stay unique within their suites. Nothing calls these tests by name except maybe test filters in scripts or CI, and that still needs a check. The test bodies and expectations stay the same, so there is no new behaviour to pin down.